Dornick's defences against hostile or broken input have gaps, and the tests do not cover them. Its memory refusal overstates what a run needs. Very wide images and bad limit values are refused without saying why. Several inputs are not handled: PNG text chunks that inflate to gigabytes, PNG pixel data that ends early, and progressive JPEGs that repeat a scan. Risky picture formats run before they fail, an output can overwrite the input, and a stopped run leaves temporary files. Each case should be refused early with a clear reason, and runs should clean up after themselves.

The hostile-input tests today check only a few things. The refusal for a declared 16000 x 16000 PNG says "87.0 GB". The 4000 x 4000 case under --max-megapixels 1 says "5.4 GB". A 40000 x 2 image only has to mention "refused". The bad --max-megapixels values only have to exit with status 2. The helper peakKilobytesOf forks Dornick, waits for it, and returns ru_maxrss. Nothing can reach a running child, and nothing looks at what is left in a temporary folder.

The estimate is the first thing to fix. A refusal that claims 87 GB for what really needs far less turns away images the machine could handle. The new figures are 35.9 GB and 2.3 GB. Below one gigabyte, checkSize now reports megabytes, so a one-megapixel image reads as MB. Matching text is not enough for me, so I want a test that ties the estimate to reality. It writes a 1000 x 1000 noise image and reads the estimate from a refusal at 0.5 megapixels. It then measures the real peak of an unrestricted run and requires the two to be within a quarter of the peak. Under AddressSanitizer the peak would include the sanitizer's own memory, so the test skips there. The wide image should name the 16000-pixel side limit. Each bad --max-megapixels value should be quoted back, or reported as "needs a value" when it is empty. I add "1e10" to the bad values.

The PNG bombs need real chunks, so I need a pngChunk helper that computes the CRC with zlib. I also need deflatedZeros, which compresses many zeros by reusing a single 1 MB block, so the test never holds the inflated bytes. With finish set to false it ends on a sync flush instead of closing the stream. That gives a zlib stream that stops short. I use it for a 200 x 200 grey image whose data covers two rows of 201 bytes. The decoder gives no reason for that failure, so the refusal has to name "2 of 200 rows", with or without --accept-damaged. Four zTXt chunks of 64 MB each must be refused, and the run must stay under 150 MB resident. Modest metadata (a small zTXt, a tEXt and an unknown private chunk) must give the same map as the plain image. That check guards against over-eager refusal.

For the repeated JPEG scans, I build a progressive JPEG with convert. I find the last scan with rfind of FF DA, which works because byte stuffing keeps that marker out of coded data. I append that scan 50 more times. By default the file must be refused. With --accept-damaged the earlier scans must be used, giving a map identical to the clean file.

To test a stopped run, I split a start() out of peakKilobytesOf. It also sets TMPDIR in the child so temporary files land in a folder I can inspect. The test makes map.pgm a FIFO and forces ImageMagick's pixel cache onto disk with low MAGICK memory and map limits. It waits until a magick- file appears under that folder, then sends SIGTERM. It expects exit status 128 + SIGTERM and an empty folder. The environment variables must be unset right after starting the child so later runs are not affected. A second run hits a 0.001-second time limit, which must report that nothing was written and also leave the folder empty. This depends on the temporary-removal hook the atomic-file tests now cover.

The last two tests cover outputs. Picture formats outside the short list must fail before any work is done. A fake ffmpeg placed on PATH proves that an mp4 preview starts no helper program, and html and ico are refused as well. Upper-case .PNG and .JSON must still be accepted. Outputs must be compared by the file they name. The input given directly, through "./", or through a symlink is refused. Two outputs that name the same file are refused too, each with its exact message. The input must stay unchanged and the symlink must stay a symlink.